Every dialog and page class takes both a CControlAccess and a separate CControlLayout, even though the wx control access already provides both and the logic uses them interchangeably. The site interfaces are doubled up the same way. Merge these into one control-access interface so that wiring, fakes and sites stay simple.

Today CTallyboardDlg, Settings, VF510, Updata and CComboBoxControl each hold a CControlLayout& m_layout next to a CControlAccess they also take. CWxControlAccess inherits from both interfaces. The main-window site exposes ControlLayout() and PageLayout() beside Controls() and PageControls(), and every implementation returns the same object from both. The split adds nothing but extra plumbing and duplicated fakes. I am folding the layout operations, such as SetItems, into CControlAccess. Judging by the new include, the list-item types probably move into ListItems.h. The layout parameter could be dropped in favour of the controls, but for now I keep the separate layout parameter and member, typed as CControlAccess&, which leaves the constructor call sites and the order of arguments unchanged.

Along with this header, the constructor definitions, the other page headers, the site interface and its implementations, and CWxControlAccess's base list all have to change. I still need to check that nothing else includes ControlLayout.h. The wx layer test should call SetItems through a CControlAccess reference, to pin down that the logic-facing interface can refill lists and hide or disable controls by id.